Several spots in the spreadsheet reader tests are not laid out the way the project's formatter lays them out. Examples are a range-for over a braced list of cases and a nested WriteXlsx argument list. The same mismatch shows up in the sheet import, staff and customer code and their tests. A format check would report these files as dirty. They should be brought into line so the formatter leaves them alone and later diffs carry only real changes.

The test file builds its inputs from braced initializer lists. In BothFormatsGiveSheetsInOrderAndTheUsedRange, the range-for over Case values breaks after the first three Cases. In DatesOfAnXlsxComeAsIsoDates, the WriteXlsx call hangs its nested cell lists under the sheet's opening brace. The formatter would instead break after the for's colon or after WriteXlsx's parenthesis, then fit the braced list on as few lines as the column limit allows. The current code probably predates the formatter or a change to its settings, so running it over these files fixes the drift. This is not a case for a clang-format off region or a config tweak.

The change is layout only. The Case entries, their order, the sheet name, cell coordinates, values and format strings all stay exactly the same, so the tests assert the same things. The other affected files get the same treatment in the same pass: argument lists rewrapped, constructor initializers rewrapped, QStringList literals rebalanced. The check I want is that the tests still build and pass unchanged, and that running the formatter again changes nothing.